Removing Overrides from [Content_Types].xml only matches part names that differ in case or slash direction. An Override written as "xl/./styles.xml" or "/xl//styles.xml" is left behind. Dropping many parts also rescans the list once per part. Any spelling of a part's name should remove its Override, and many parts should go in one pass.

Today removeOverride normalizes the name through normalizePartName, which only turns "\" into "/" and adds a leading "/". It then walks the Override list backwards, erasing each entry whose name matches under samePartName. Other spellings of the same part are never matched: "." or ".." segments, doubled slashes, a trailing slash. Removing several parts means one backward scan per part, with an erase each time. I'll make normalized delegate to canonicalPartName so Overrides and entry names share one form. I'll add removeOverrides, which takes a set ordered by PartNameLess, probably case-insensitive. It does a single remove_if pass, erases once, then drops each name from overrides_. removeOverride becomes a one-element call.

Edge cases: an empty set returns at once. If nothing matches, the list stays untouched and overrides_ is not changed. The header needs <set>. Callers must pass names already canonical, since the set is compared directly against the canonical form of each Override. Tests should check that Overrides spelled with "./", "//" or "\\" are removed by their canonical name. They should also check a multi-part removal and the unchanged case when no name matches.